The restore helper that runs the mysql client only hands back whether the client started, its stderr text and its exit code. The caller cannot tell a collected exit status from a missing one, so a run whose status was never gathered can pass as a clean exit. The restore should treat an uncollected status as a failure.

Right now ClientCalistir builds an AracIstegi, calls AracCalistir, and copies Stderr and CikisKodu into out-parameters before returning Basladi. Anything else the tool runner reports is dropped, including whether the status was collected at all. So GeriYukle checks only for a non-zero exit code, and a zero left in an uncollected code looks like success. I could add one more out-parameter, but the list keeps growing, and ProcessCalistir on the backup side does the same field-by-field copying. Returning the whole AracSonucu fixes both cleanly: callers read what they need, and new fields arrive on their own.

That moves the AracCalistir.h include into the header, since the return type needs it, and the .cpp include goes. GeriYukle then reads arac.Basladi, arac.Stderr, arac.DurumAlindi and arac.CikisKodu, and refuses the run when DurumAlindi is false. A test should check three cases: a client that never starts gives "mysql client baslatilamadi", a missing status is never reported as success, and a non-zero exit code still appears in the error text.